The crash-restart test cleans up only on its success path. If an assertion fails partway through, it returns early. The restarted successor, which is still waiting on its "upload / restart?" question, keeps running with a window open. The test process also stays a child subreaper for the rest of the run. Separately, a dump file left beside the client by an earlier run can make a later check pass when it should not. A failed run should leave no stray successor and no subreaper setting, and every run should start without an old dump.

Today the test calls prctl(PR_SET_CHILD_SUBREAPER, 1) inside an ASSERT_EQ just before launching the client, and calls prctl(..., 0) only as the last line of the test. Any failed ASSERT between those two points returns from the test body. The subreaper flag then stays set, and the successor that FindSuccessor would locate is never ended. Because the crashed client was its parent, that successor was reparented to us, and it sits on an open question. The dump path is also computed only after the client is started, and nothing clears a MyDump.dmp left from a previous run. The later checks on the dump can therefore probably see a stale file.

I'll move both the setup and the teardown into a small RAII guard local to the test file. Its constructor turns the subreaper on. Its destructor asks FindSuccessor for any leftover successor; if it finds a positive pid, it sends SIGKILL and reaps the process with waitpid; either way it then turns the subreaper off. The guard is non-copyable. I declare it before the Process for the client, so the guard is destroyed after the client: the client is gone before we look for an orphan. On the normal path the test has already waited on the successor, so FindSuccessor probably finds nothing and the destructor only resets the flag. The cost is that the constructor no longer asserts the prctl result; if setting the flag fails, later waits fail anyway. I'll then compute the dump path before the launch and fs::remove it there.

A test of the guard itself would pin down three things after a forced early failure: no successor process is left running, no Tavrin window remains, and the process is no longer a subreaper.